The key-config globals test writes "key.cfg" into one fixed directory under the system temp folder, and it wipes and rebuilds that directory on every run. Two runs at once, or leftovers from another user, can collide. Each run should get a fresh, private directory of its own.

Right now the test builds a path called "qv_script_globals_keycfg" under temp_directory_path(). It calls remove_all on it, then create_directories, and changes into it before the host reads "key.cfg". Because the name is fixed, parallel or repeated runs share that one place. One run's remove_all can delete the file another run is still reading. If someone else owns the directory, the run fails. The other script tests are moving to mkdtemp for the same reason, so I'm following that here.

I'll put a "qv_script_globals_XXXXXX" pattern into a std::string and let mkdtemp fill it in through data(). I'll ASSERT that the result isn't null, so a failure stops the test before it changes directory. That needs stdlib.h. mkdtemp creates the directory itself and makes it unique, so neither the remove_all nor the create_directories is needed. The rest of the test, which saves the old cwd and changes into the new directory, stays as it is. I should still check whether the test restores the cwd and cleans up the directory at its end.